The test FramesAnAgentMayNotSendAreLoggedOncePerConnection is flaky. It sometimes reads the debug log too early and misses the second "sent a frame it may not send" line, which means the once-per-connection logging isn't checked reliably. The test should pass every time without weakening what it checks.

Right now the test waits until one SMS job is queued, checks that the message is "own", and then takes the debug log right away and expects exactly two "sent a frame it may not send" lines. That assumes the log line for the forged frame is written before the job shows up. It isn't. A processing pass stores the requests it read before it looks at the other frames, so the job can already be in Modems().jobs while the warning about the forged frame hasn't been logged yet. The test then occasionally sees only one line.

I don't want to change the processing order in the link code just to suit a test. Sleeping would only make the race less likely. The better fix is another WaitUntil that polls DebugLog() until the count reaches at least two, before the log snapshot is taken. I'll use ">= 2" rather than "== 2" so the wait only checks that the lines arrived and doesn't pin the exact count. The exact EXPECT_EQ(2, …) after it then still catches any extra duplicate lines, and the per-connection text checks stay as they are. I'll add a short comment explaining why the wait is there.